When a take's backup copy is cut off by a crash, or a copy is still running, partial files stay behind in the backup folder. Today nothing clears them up for one take. We need a way to remove just the leftover partials of a given take while leaving other takes' files alone, so stale fragments stop piling up on backup drives.

Right now this header only offers makePartialPath, which builds a unique partial name from the final path, and removePartialFile, which deletes one known path, never throws, and treats a missing file as no error. Nothing maps a partial name on disk back to the file it stands for, so a cleanup cannot tell which take a stray ".tonvale.partial" belongs to. I'll declare a parser, finalNameOfPartial, that gives back the final name for a "<final>.<ticks>.<counter>.tonvale.partial" name and an empty string for anything else. I'll also declare removeStalePartialsOfTake(folder, takeStems), which matches the final name through the new isFileOfTake so it covers both layouts and split or joined copies, and returns how many files it removed.

Parsing needs care. The final name may itself contain dots, as in "A.b.wav". Names with only one number field, a non-numeric field, an empty field, or no fields at all must give an empty result. Tests should pin these cases down, along with a round trip through makePartialPath.